Each program environment should behave on its own, but canvases still share one process-wide record of when a repaint was last forced. Two environments running side by side at the same virtual time therefore put off each other's forced repaints. The environment class also still carries canvas-specific lookups. The canvas tests should move to the generic way of reaching a component's live control. They should also pin down three behaviours: a template with both text and a picture shows only its text; a window closed by a handler mid-tick stops everything cleanly; and each environment repaints on its own schedule.

Today the canvas code keeps a single static clock, g_repaint_clock, for every canvas in the process. A canvas forces a repaint through the backend's UpdateNow when kForcedRepaintMs (100) have passed since that shared time. That was fine when one process meant one program. Tests, though, build several Environment objects, each with its own backend. With a shared clock, a forced repaint in one environment resets the timer for the other, so the second backend can go a whole interval without its repaint. The fix is to move the clock into each environment as a small struct holding a valid flag and the last time, and have the canvas read it through its window's environment. I prefer that to resetting the global between tests, because it also covers two live environments at once.

I am also pulling the canvas-specific lookups out of Environment. CanvasOrFatal and TemplateOrFatal named CartoonBox and CartoonObject, so the environment header had to forward-declare them. Environment now offers a generic lookup: the live control of a component as a given type, or a fatal error naming the kind. The canvas side probably keeps thin free functions with the old names that take the environment as their first argument. This test file's fixture then calls CanvasOrFatal(*env, kWin, kBox) and TemplateOrFatal(*env, kWin, t) instead of member calls. The other test file now includes the canvas header for the same reason.

For the repaint clock I want a test with two counting backends. It overrides UpdateNow to count calls and builds two environments from one definition, each with a 200 by 100 canvas. After each backend advances 10 ms, both have forced one repaint. After another 100 ms on each, neither has forced a second. One more 10 ms on the first alone brings it to two while the second stays at one. Under the shared clock, the interleaved advances would make these counts disagree.

The reentrancy test for a handler that closes the window mid-tick only checked that the window was gone and that a second tick did not crash. I want it to say more. I take a reference to the box before the tick; the comment records that the environment keeps the box alive past its window. After the tick, the PositionChanging handler has run exactly once. No PositionChanged follows, and no WillDestroy is raised for the sprites. The box reports zero sprites. I then record how many events have been seen so far. Two more ticks must add none, and neither may a direct call to box.Tick(). That last call is the edge case: the native timer is gone, but nothing should stop someone driving the box by hand, and it must stay quiet.

The template test covers a rule I want pinned. A template that has both a picture (a solid 50 by 50 GIF) and text is sized and drawn from its text alone. A sprite from it must match one made from a text-only template: same width and height, nonzero width, and not the picture's 50. I also compare pixels. Over the 50 by 50 area at the origin, every pixel inside the text sprite's size must equal the corresponding pixel of the text-only sprite placed 60 rows lower. Every pixel outside must be the white background, so none of the black picture shows through.

Alongside these, the fatal paths in the canvas code switch to the split between definition errors and system refusals. The canvas now reads its back colour through the checked Own accessor. The death tests in the other file already cover those messages, so this file only needs the fixture update.